The command-line tool can cut a sheet into cells (slice) and put cells back together (join), but it cannot tell me what grid a sheet uses. I have to know the cell size, offset and spacing myself. It also cannot produce the data files game engines load: a Tiled tileset or a JSON frames atlas. Slice cannot trim the transparent margins of cells, and the tool cannot report its version. I want a `grid SHEET` command that prints the grid, finds it when I give none, and can write `--tsx` and `--json` files. I also want `slice --trim` and `slice --json`, and `--version`.

Option parsing for sheet commands is shared by slice and join. ParseSheetOption decides with one bool, `slice`. Anything that is not slice is treated as join, so `!slice && option == "--columns"` would also let a third command take join's options. The unknown-option message can only say "slice" or "join". Whether --cell was given travels as a local `cellGiven` passed by reference into ParseSheetOption and then by value into CheckSheetOptions. CheckSheetOptions always demands --cell.

A grid command breaks each of these assumptions. It must run with no grid options at all, so the run step can detect the grid. If --offset or --spacing comes without --cell, that should be a usage error and not a silent detection. So I need two facts: whether --cell was given, and whether any of --cell, --offset or --spacing was. The run code needs them too, not just the checks, so they belong in TSheetToolOptions as GridGiven and GridOptionGiven, and the local bool goes away. I considered making Grid a std::optional instead. That would break the parsing that writes offset and spacing into it before --cell arrives, so I keep two flags.

For dispatch I compute `slice`, `join` and `grid`, and write each condition to name who owns the option. --format, --force and --trim are slice only. --tsx is grid only. --columns, --rows and --like become join only, spelled `join &&` rather than `!slice`. --skip-empty, --partial and --json are for slice and grid, written `!join`. The error text becomes a three-way choice. CheckSheetOptions gets the same three-way command name and a grid branch. That branch refuses offset or spacing without a cell, and refuses a JsonPath equal to TsxPath, since the two files would overwrite each other. It then returns early, so the format and name-template consistency checks further down stay slice and join business. Grid writes no cell files, so those checks do not apply to it.

ParseToolOptions gains a "grid" branch that takes one positional argument, the sheet, then runs the same option loop and check. It also gains "--version", which sets TToolCommand::Version and refuses extra arguments. The --help error now uses the spelling typed, so "-h" reports itself. Outside this file, the enum gains Version and Grid, and the options struct gains the new fields. The runner needs RunGrid, plus atlas writing in RunSlice. The usage text has to describe grid's output line, detection, the tileset constraints (equal X and Y offsets and spacings, offset not negative), atlas naming, and the slice additions. It also needs a note that cell files carry no time. That last claim probably depends on the slice code, which still needs a look.

Edge cases: `grid SHEET` alone must parse with both flags false. `grid SHEET --cell 16x16` sets both. `grid SHEET --spacing 1,1` must fail with "grid needs --cell WxH with --offset or --spacing". For slice and join, nothing changes about requiring --cell, because GridGiven is set exactly where cellGiven was. Only the flag is now also set for grid.

Tests should pin the following:
- Grid without options leaves GridGiven false.
- Offset or spacing alone is refused for grid.
- Equal --json and --tsx paths are refused.
- `join ... --skip-empty` still fails with "unknown option for join".
- `slice ... --tsx` and `grid ... --columns` fail naming the right command.
- `slice --trim` and `slice --json FILE` set Trim and JsonPath.
- `--version` yields the Version command, and `--version x` is a usage error.
- `-h x` reports "-h takes no arguments".